The app only recognises ZELNOR gauges at startup, so connected ZELTAMO-family gauges are not decoded and cannot be commanded over the link. ZELTAMO gauges should be supported alongside ZELNOR from app launch, the same way ZELNOR is today.

In APP_StartUp, after PANELDATA_Init, the startup code calls ZELNOR_RegisterFamily so the ZELNOR family plugs its decoder and commands into the link's tables, then initialises ZELMO file transfer. No other family registers, so the link has no way to handle ZELTAMO devices. The registration pattern is already set up for more families, so I include the ZELTAMO family header and call its registration right after ZELNOR's and before ZELMO_FILETRANSFER_Initialise. Then the tables are probably filled before anything that might need them. The entry point is plural, ZELTAMO_RegisterFamilies, which suggests it registers several related variants in one call. I keep that grouping inside the family module rather than listing each variant here.

Things I still need to check: the link tables need room for the extra entries, and the ZELTAMO registrations must not clash with ZELNOR's on identifiers or command codes. A test should confirm that after startup a ZELTAMO device is decoded and accepts commands, and that ZELNOR behaviour is unchanged.